The measurement tool can only load a plug-in through its VST 3 interface. The VST 2 build of the same plug-in cannot be measured, so the two builds cannot be compared. Users want a command-line option to load the bundle through its VST 2 entry point (VSTPluginMain) instead.

Today the options parser only knows VST 3. The run function always builds a Vst3Effect from the plug-in path, and --list and --set refer to VST 3 parameter IDs. I will add a --vst2 switch that takes no value, parsed next to --list and --progress. It sets a new boolean on Options, which defaults to false so the current behaviour is unchanged. In run I will hold the effect through a std::unique_ptr<Effect>. The loader will make either a Vst2Effect or a Vst3Effect, and the rest of the code keeps using an Effect reference. This is better than duplicating the measurement path. It assumes both classes share the Effect interface, which still needs a look.

The usage text has to state that with --vst2, parameters are the plug-in's VST 2 indices. This matters because --set TITLE_OR_ID values mean something different under VST 2. The default path still points at a .vst3 bundle. That is probably fine, since the bundle likely exposes both entries. Tests should check that --vst2 is accepted, that passing it a value is rejected, and that leaving it out keeps the VST 3 path.